When an NCID client connects, the server sends it the call log of recent calls. That log is read from the call history synchronously, on the event loop. With a large LogLines setting over a big history (for example 10000 of 300 000 calls), the read stalls everything else while it runs. A call that arrives then reaches live clients late, and other work waits behind the read. The log should be read without blocking the event loop. Live calls should go out at once, and the joining client should still get its full log, followed by any call that came in during the read.

Today the NCID server gets its call log from a callback that takes a line count and returns a vector of calls straight away. The program answers it by calling history_->Recent(n) and reversing the newest-first rows into oldest-first order. The server then writes the CIDLOG: lines, "250 End of call log", and "300 End of connection startup". Recent does an SQL select on the history's database on the calling thread. For a short log that is fine. For thousands of rows out of hundreds of thousands it holds the event loop for the whole query, so a SendCall made meanwhile cannot reach the live clients until the read finishes.

The cause is the shape of the callback: it returns a result, so it can only be answered synchronously. I am changing it to take a context QObject and a completion (NcidServer::LogDone) that is called later with the calls and an ok flag. The history gains an asynchronous CallHistory::Query that reads on its own reader thread and posts the answer back to the context. I considered keeping the synchronous signature and only speeding up the query, but that still scales with LogLines, and a faster query does nothing for a call arriving mid-read. The web server already wants the same asynchronous path for its call lists, so both servers will share one CallQuery-based reader.

The server side has to hold a joining client in a "log pending" state and still pass live calls to clients that are fully started. A call given while a client waits must not be lost. It must also not come before that client's log: it has to follow the 300 line. A client that disconnects before its answer arrives must not break anything. Because the completion is queued to a context, I probably need a per-client or per-request context that dies with the client, so the answer is simply dropped. The history must also cope with being destroyed while reads are out, so the reader is reset before Flush and Close in its destructor. Query flushes pending calls before the reader looks, and then merges anything still unwritten into the result.

Application::ApplyNcidServer changes to call history_->Query(CallQuery(n), ...). It reverses into CompletedCall by moving rather than copying. When there is no history it answers empty through a queued invoke, so the answer is never given synchronously. The test rig's fake callback does the same: it posts the canned history through QMetaObject::invokeMethod with Qt::QueuedConnection, matching how the real history answers.

For tests, I am pulling the real-history wiring into a HistoryServer fixture with a configurable logLines, and reworking the existing number-as-received test onto it. The new test fills 300000 bulk calls through the shared BigHistory helper and sets LogLines to 10000. It starts a no-log live client, a joining client, and a client that will leave. A 1 ms timer waits until history.QueriesWaiting() is non-zero, then sends a call and drops the leaving client. That proves the event loop ran while the read was outstanding.

The test then checks several things. The live client gets the CID: line. The joining client gets exactly 10000 CIDLOG: lines, and its log ends with the newest bulk number 5550300000. Its last three lines are the 250 line, the 300 line, and the CID: line, in that order. Finally, the server settles at two clients, so the departed one left nothing behind.